Several pricer test files each define their own copies of the same collateral index constants, for cash in USD or GBP and for EUR against USD. The copies should live in one shared place so every test uses the same definitions and they cannot drift apart.

The shared test header already holds common helpers such as zero_curve, with MarketIndex, Currency and Date brought in by using-declarations. Meanwhile the rate futures/FX forward tests, the FX option tests, the caplet tests, the CDS tests and the Hull-White swaption tests each declare a file-local const MarketIndex for kUsdColl, kGbpColl or kEurColl. Each copy is built with MarketIndex::collateral and the same arguments. I will define the three constants once in the header as inline const, so each gets a single definition across translation units. I will put a comment on them saying what each one is.

Each of those test files then needs its local copy deleted, or the name clashes with the header's. I keep the file-specific indices local, such as kEurUsd, kUsdEur and kAcme. The XVA test has its own kColl for EUR/USD and defines kT0, and the fixing test defines kA360/kA365. Those may collide with names the header provides, so renaming them is probably needed, and I should check that later. This is only a refactor, so no new test is needed. The existing suites should compile and pass unchanged.